The PPS pulse-source tests are harder to read and maintain than they need to be. A helper for the carrier-line rising edge now serves what should be one case, the catch-up arithmetic goes through a pair-building lambda, and the fixture's `finish()` can block when the setting run never completes. If the result is not ready in time, it records a failure and then waits on the result anyway, so the test hangs instead of failing. I want these tests shorter and more direct, and a stalled run should fail within its bound rather than hang the suite.

In the fixture, `finish()` first asserts with EXPECT_EQ that `result.wait_for(10s)` reports ready, then returns `result.get()`. When the wait times out, the expectation fails, but `get()` still runs and blocks until the work ends. A run that never ends therefore hangs the test. I want one expression that is true only if the future becomes ready within the bound and the value it yields is true. Because of short-circuiting, `get()` is never called on a future that is not ready, and callers already wrap the result in EXPECT_TRUE, so the failure still gets reported. I will put a one-line comment above it saying that the point is that no wait hangs.

`risingLineEdgeAfter` holds the line-path sequence. It waits for the GPS to be waiting, raises DCD up and then down so that the first line wait picks up the changes made while the sentence was awaited, decodes the second, waits for `lineWaits` to reach the count the caller passes in plus two, raises CTS, which is not the watched line, and then raises DCD. Every call passes zero for that count. Its users are RisingEdgeOnTheCarrierLine and UnpluggedKernelSourceFallsBackToTheLine, and both check the same end state: `finish()` is true, there is no last edge stamp, and the kernel source is empty. The unplugged case is a superset that reaches the line path through the kernel fallback, so the standalone test adds little. I will drop it and inline the sequence, with its comment, into the fallback test, waiting for `lineWaits` to reach 2 directly. A helper with a parameter that is always zero is not worth keeping.

The catch-up test builds a pair through a lambda so that it can compare milliseconds and waitMicroseconds together. I will call `CatchUpAfter` directly instead. I will keep the 2300 case, checking both 3 ms and 700 µs, and keep the stepped-back (-5) and foreign-stamp (1000000) cases on milliseconds alone, since zero milliseconds is what means "do not catch up" there. The zero-offset case goes. It is the ordinary rounding path that 2300 already exercises.

Next is member order. `device` sits after `app` and `settings`. The other members and the work behind `result` probably use the device, so I will declare it first. Members are destroyed in reverse order, so the device is then built before everything that might refer to it and destroyed after all of them. I still need to check what `detector` and the setting job hold, to be sure nothing outlives it now.

The include block also gets tidied so that the engine headers sit together and gtest is sorted in with the standard headers. I will tighten the wording of the CountingDevice comment as well. Neither change alters behaviour.

Other test files get the same treatment. The kernel edge-selection table becomes a loop over tuples, with -1 standing for "no edge", and the settings-dialog test loses its redundant DSR check, so this is a sweep across the PPS tests rather than a lone edit. After the change, the tests should still pin down three things. On the line path, a DCD edge taken during the sentence wait does not count, a CTS edge is ignored, and the later DCD rise completes the run with no stamp and no kernel source. Catch-up gives 3 ms and 700 µs for a 2300 µs offset and zero for a negative offset or one a full second old. And `finish()` turns a hang into a plain false.